When a page graphic is sent as EPL, the driver already leaves out long runs of blank rows, but each remaining band is still sent at full page width. Blank byte columns are sent anyway: empty margins left and right of the content, and wide empty gaps between separate pieces of content. That wastes bytes sent to the printer on every label. Each band should carry only the columns that hold dots. A gap should be split into separate graphics only when that saves bytes overall. The printed image must look exactly the same.

Today AppendGraphic works along rows. It uses `blank` to find rows that are all 0xFF, which is white. It leaves out a run of blank rows when the run is long enough. The bar for that is minGap, which comes from a 24-byte estimate of what another GW costs. Each band of rows that survives goes straight to DirectGraphicWriteCMD with its full bytesPerRow, so every byte column of the page is sent whether it has dots or not. That is the waste: a label whose content sits in a narrow strip, or in two blocks far apart, still pays for every blank byte across the page.

I will do the same kind of saving on the other axis, inside each band. I give banding its own routine, AppendBand, which takes the band's rows and bytesPerRow. It first ANDs every row into one mask per byte column, so a column counts as blank only if it is 0xFF in every row of the band. Then it walks the columns and collects runs of non-blank ones. It ends a run when the blank gap before the next dotted column costs more than a header: gap bytes times rows, compared with a strict `>` against the same 24-byte figure. That figure now has to serve both routines, so I move it to a file-scope constant, kGraphicHeaderBytes, and build minGap from it as well. A band that keeps every column is sent from the original buffer with no copy. Any other run is copied into a scratch vector row by row and sent at x plus begin times 8 dots.

Why not always trim to the outer bounding columns and skip the inner splitting? Two blocks far apart would still pay for the whole gap in every row. Why not split at every blank column? Short gaps would cost more in headers than they save. The cost rule is the one the row banding already uses, so both axes make the same trade.

On edge cases: a band begins and ends on dotted rows, so it always has at least one dotted column and sends at least one graphic. A page with no dots is probably caught earlier in AppendGraphic and sent whole, and that path stays as it is. Leading and trailing blank columns simply never start a run. I still pass the original `width` to DirectGraphicWriteCMD for the trimmed runs. I need to check that it works out the bytes per row from the data length and row count, not from width. I also need to declare AppendBand in the class header and include <vector>.

The test should cover four cases. The existing row case must still give two graphics, and it should still be smaller than the raw bits, now also because the right-hand blank bytes go. A page with no dots must stay one graphic. Four rows with seven blank bytes between two dotted bytes cost 28, which is more than 24, so that must split into two graphics. Four rows with one blank byte between cost 4, so that must stay one graphic. In every case the decoded image must match the art.